The file-local helpers in the motion card code are split across two anonymous namespaces: one at the top, and a second reopened further down just for the raw encoder read. All private helpers should sit together at the top, so readers find them in one place. Behaviour stays the same.

Right now ReadRawCounts lives in its own anonymous namespace, reopened just before ReadEncoderCounts, right after CloseMotionCard. It loops over channels 0 to 4 and calls EP_GetENCCounter into EncoderCounts for kBoard. The other private helper, AbortAndStopServos, sits in the anonymous namespace at the top of the file. Two blocks for one kind of thing is clutter. I move ReadRawCounts into the first block, right after AbortAndStopServos, and delete the second block. I could make it static where it stands, but that leaves two conventions in one file.

The only risk is order of declaration. At its new place the function comes before the MotorAxes definition, so EncoderCounts and kBoard must already be declared there. kBoard is probably defined near the top, since AbortAndStopServos likely uses it. I still need to check EncoderCounts, which is probably declared in a header. The loop body itself does not change. No new test is needed. The existing encoder tests, such as the one that reads counts through ReadEncoderCounts and ReadJointAngles, should still build and pass, which shows the move is behaviour-neutral.